When the grid is exported to an Excel workbook, the test only checks number formats, alignment, font colour, borders and hidden columns and rows. Nothing confirms that a cell's font weight, italic style and typeface, or its background colour, reach the file, so losing them would go unnoticed. A bold italic Arial name, or a row highlighted in yellow, should look the same in Excel as it does in the grid. The export test should prove this, and that a cell without such styling is not made bold.

The Export fixture builds a small catalogue: three data columns and three rows, with the last row and the note column hidden. Prices are right-aligned, and the first price is red. The workbook test saves this grid as an XLS file and reads it back with an embedded xlrd script. For every cell the script records the cell type, value, format string, horizontal alignment, font colour and top border style. The test then checks those values for the price and header cells. Font weight, italic, typeface and cell fill are neither set in the fixture nor read by the script, so the export's handling of them is not tested.

I will add styling to the fixture. The name in the first data row gets a LOGFONT with height -13, weight 700, italic on and face "Arial", applied through GetCell(1, 1)->SetFont. The name in the second row gets a yellow background through SetItemBkColour. Calling SetFont needs CGridCellBase, and copying the face name needs cstring. I set the font on the cell object rather than adding a grid-level helper, because the cell API already has this method.

For each cell, the script will also append font.bold, font.italic, font.name and the fill colour looked up from xf.background.pattern_colour_index. The new values sit after the existing six fields, so the current price and header assertions keep their positions. One edge case needs a look. The script formats the fill colour for every cell, including cells with no background set. If the exporter leaves the default pattern colour as a system index that colour_map maps to None, the '%02X' formatting fails in the script, not in an assertion. The exporter probably has to write a real pattern colour for every cell, or the lookup has to tolerate that case. I will check which applies when I run it.

The test should fix three things. The first data row's name cell reads back bold, italic and named "Arial". The second row's name cell has an FFFF00 fill. The price cell next to the styled name reports bold as 0, so the font stays on the one cell and does not spread to the row or become the default. Row indices follow the header in cells[0], and column 0 in the sheet is grid column 1. If the exporter does not yet write these attributes, it has to be extended until these checks pass.